The call that sets up the posterior model in `threeStateDPAClass_t::decodePosterior` is not laid out the way the project's formatter would lay it out. Other code now being added follows a wider line width. This one call should match, so format checks and diffs stay clean.

Today the `setPosteriorModel` call is wrapped with its first argument on the opening line. The conditional's second branch, `std::vector<double>{}`, is pushed under the `?`, and `options.gapOpenScale` sits on a third line aligned to the open parenthesis. This looks like output from a narrower column limit. The new API test in the same batch has lines well past 100 characters, so the formatter is probably set to a wider limit now, and this call no longer matches what it would produce.

I'll break right after the open parenthesis, put the whole ternary on one continuation line, and put `options.gapOpenScale` on the next. I won't hand-tune the alignment, because the formatter should decide the layout. Nothing about behaviour changes: the same rate categories, gap scale, and `searchMarginalDistance(nullptr)` call follow. No new test is needed. The new API test's posterior checks, such as the four site rates and the 0.35 gap scale, should still pass unchanged.